When a table view scrolls, every row that comes into view gets its cell from the data source, configured, laid out and drawn in the same frame it first appears. Long lists therefore do all that work at the worst moment. I want the table (and the collection view too) to have rows just past the edge the content is scrolling towards ready beforehand: asked for once, laid out, and drawn while the run loop is idle. When a row scrolls in it should use that same cell and look exactly as a fresh drawing would. Nothing should be made ahead while at rest, and a reload must not show stale content.

Today `TableView::layoutVisibleContent` puts the previously visible cells back for reuse and then calls `makeCell` for each index path that falls inside the bounds. So the data source call, configuration, `layoutIfNeeded` and the first draw of a new row all happen when the row crosses the edge. The existing thousand-row test checks this with `EXPECT_LE(CountedCell::made, 17)`: one screenful and never more.

My plan is a separate set of prepared cells, keyed by index path, covering half a screen beyond the edge the rows last came in from. The direction comes from comparing the bounds' minimum y with where preparation last ran. Until the first scroll there is no direction, so nothing is made ahead at rest. `layoutVisibleContent` takes a prepared cell for a path before falling back to `makeCell`. Once the row is on screen, the data source is not asked again. I could have simply widened the rect used for visible rows, but that would make those cells subviews, and it would change what `visibleCells`, `indexPathsForVisibleRows` and `cellForRowAtIndexPath` report. Prepared cells stay out of the view tree: they get their frame from `rowTops`/`heights`, they are configured, and they are laid out. `cellForRowAtIndexPath` still returns nothing for them.

There are several edge cases. When the direction reverses, cells no longer ahead must be enqueued before the data source is asked for the new ones, so it can hand them back and no new cell is made. If the data source returns a cell that is already visible or already prepared, I skip it. With no data source I stop. During animated layout I drop everything prepared rather than guess. A reload has to drop them as well, so the row is asked again against the new data. Drawing ahead is posted to the main run loop once, through a weak pointer, and does nothing if the table has left its window. It should draw at device-pixel positions so a cell that scrolls in by whole pixels finds its kept drawing.

In the tests, the cap in the thousand-row test becomes `17 + 9`: a screenful plus up to nine rows in 333.5 points ahead. It is asserted both after stepping through the list and after the flick. I also need cairo, `<cstring>`, the drawing context and the layer renderer headers.

A new `AskedRows` subclass of `Rows` counts how often each path is asked and keeps a weak pointer to each cell given. The test pins these points. At rest only 16 rows are asked. At offset 88, rows 2–17 are in view with 16 cell subviews. Rows 18–24 are each asked once, are not returned by `cellForRowAtIndexPath`, have the row's frame, and have a non-empty text label frame. Row 25 is never asked. Stepping down in uneven 31-point steps, each visible row shows in exactly the cell given for it, and every row is asked once. Going back up to 2000 asks for row 44 once more (it sits at 1936, just above the view), adds no subviews beyond the visible cells, and makes no new `CountedCell`. After `reloadData`, a changed row 40 reads "changed".

A second test covers drawing. After a first render and a scroll to 88, the kept content bytes should grow after a short idle wait. It then scrolls to 300 and renders twice, once with drawing caches on and once with them off. The two surfaces must be byte-identical, stride times pixel height. The collection view gets the matching behaviour and a test of its own.